When the backup boundary checks a large tree, each distinct folder it is asked about goes into the same small cache as the parent folders used to build canonical paths. Large trees fill that cache quickly and it gets cleared, so the shared parents are resolved again and again, with more lstat and canonical-path calls. Canonical folder lookups should stay cheap and bounded on large trees, and every path's answer should stay the same.

Right now canonicalFolder keeps one hash, folders, that holds every folder it has resolved. On non-Windows it lstats the folder, and for a real directory it recurses on the parent through the same function and appends the name. Otherwise it falls back to QFileInfo::canonicalFilePath. Once the hash passes 4096 entries it is cleared completely. Because every leaf folder lands in that hash, a walk over many distinct folders keeps hitting the limit. Each clear also throws away the few ancestor entries that nearly every lookup needs, so those get resolved from scratch again. The leaf entries themselves are rarely reused except by calls for the same folder one after another.

I will split the two roles. A canonicalLevel helper does the single-level resolution. It recurses through canonicalParent, which keeps its own hash of ancestors under the same 4096 cap. canonicalFolder keeps only the most recent folder and its result (lastFolder, lastCanonical), which covers runs of files in one directory without storing every leaf. I could have raised the cap or used an LRU, but that still mixes many leaves with a few hot parents. I check isNull so the first call, or a null argument, is never served from an empty memo. Non-directories, ".", ".." and paths with no usable slash still go to canonicalFilePath, and an empty parent still gives an empty result. Tests should check that results match a plain canonicalFilePath for nested folders and for symlinked parents. They should also check that repeated and alternating calls give consistent answers, and that more than 4096 distinct folders still resolve correctly.